The decoder choice for a flog file (UTF-8, or UTF-16 with its byte order fixed by a leading mark) can only be made from a path on disk. Code that already holds a file's first bytes, for example from another source, cannot get the same decoder, so it has to reopen the file or duplicate the selection rules. The choice should be usable from known leading bytes alone.

Right now DecoderLocale sits in an anonymous namespace. It reads LeadingBytes(path) and picks a codecvt from that. Anything other than kFlogUtf16LE or kFlogUtf16BE gets CodeCvtUTF8. If fewer than two lead bytes are available, the stream gets CodeCvtUTF16LE or CodeCvtUTF16BE, which can still read a mark at the start. Otherwise an FF FE or FE FF lead overrides the charset's byte order, and the stream gets the matching "Only" variant. I will move that body into a public FlogDecoderLocale(decoding, lead), declared in the header with <locale> included. DecoderLocale then becomes a thin wrapper. That is better than exposing the path-based function, because a caller with bytes from memory should not need a file.

The existing code tests the lead with equality to "\xFF\xFE". That only works when exactly two bytes are passed. A public caller may hand over more, so I will compare just the first two bytes with compare(0, 2, ...). I still skip LeadingBytes entirely for UTF-8, as the existing code does, since the lead does not matter there. Tests should cover an empty and a one-byte lead (the mark-reading decoders), both marks overriding the charset, a longer lead starting with a mark, and a lead with no mark keeping the charset's order.